When a comparison with another version shows that a house was removed, the structure tree shows only a single greyed, struck-out item for the house. The lifts it held do not appear. A change row for one of those removed lifts cannot lead to anything of its own. The removed house should show its lifts greyed below it, each with its own tooltip. Double-clicking a lift's row should select that lift's item. Clearing the comparison should remove all of them.

Today MarkChange handles a removal by building one greyed StructureItem for the node that is gone. That item gets the removed note, the tooltip and the change description, and it is placed under the shown ancestor. Nothing is built for the node's children. The comparison also probably reports each lift inside a removed house as a separate change. Each such change then either gets its own greyed item in the wrong place or lands on an ancestor. So I will move the creation of a greyed item into a helper, NewRemovedItem. It takes the node, its index among siblings and the other version's name. It recurses into the node's drawn children, in TreeSiblingOrder, so they match the open tree's ordering. The helper leaves the change description out; MarkChange appends it.

I need to map each node of the other version to its greyed item, which I will hold in a QHash for the length of SetChangeMarks and clear at its end. When a later change concerns a node already shown inside a removed parent, MarkChange appends the description to that item and returns it, instead of building a duplicate. ClearChangeMarks has to collect only the topmost removed items, because deleting the house deletes its lifts too, and collecting both would delete them twice. The tests that count removed items rise from 2 to 3, because an emptied lane also held д.9. A new test pins down several things. Removing д.2 shows the house plus both lifts, and the lift л1 is struck out and grey. The lift л1's tooltip starts with the other-version note. Double-clicking the lift's row selects that lift's item. Clearing the comparison leaves nothing behind.